When a match scene with see-through objects is exported for POV-Ray, the environment box line carries the object's alpha (0.5 for the test box) as its fourth value, as the sphere does. The box is meant to take a constant 1.0 in that slot whatever its alpha, so the exported box still shows up as a solid patch of its own colour when rendered. The export tests should also stop depending on test order: a props.kxm loaded by an earlier test can be picked up in place of the current folder's.

The still-scene test currently expects the EnvBox line to begin with the colour 0.1, 0.3, 0.9 followed by 0.5, which is the object's alpha. The EnvSphere line has the same 0.5 in the same place, and for the sphere that value is how far light passes. The box is wanted to be written differently: its fourth value should always be 1.0, whatever the alpha. So I am changing that expectation and rewording the comment, so it no longer says the box and the sphere share one meaning for that slot. The sphere's expectation stays as it is.

A string check alone does not show that 1.0 is right for the box. The worry is the opposite of the old one: a box that comes out blank or so faint it cannot be seen. So I want a render test next to the existing POV-Ray one. It saves the still scene, takes the first EnvBox line, and writes a minimal scene with only the glossy.inc include, a fixed Camera call and that line. It also writes the same scene with no box. Both go through the same render helper the animation test uses. The check is that the two 64×48 pictures differ in more than 20 pixels, and that more than 20 pixels in the box picture have a blue channel over 60 above their red. The box's colour is strongly blue, so that margin is a fair sign that it covers real area in its own colour and is not faint.

The camera is a guess I place so it faces the box. If the box turns out to be off-screen, both counts fail loudly rather than pass by accident, so a bad guess shows up at once. Reading the TGA as BGR matters. Index i is blue and i+2 is red, and the loop stops before i+2 passes the end of the buffer. I also assert the pixel buffer size first, so a render with the wrong size fails plainly and does not count garbage.

While in the fixture, I also want to fix the setup. It copies the rules, sets the mod to "props.kxm" and starts a new match. But an earlier test in the same run can already have loaded a props.kxm from its own temporary folder. If that state is kept, new_match probably reuses the old mod and not the one in this test's directory. So I call forget_loaded_mod() just before new_match, so each fixture loads its own file. Without it, results depend on test order.

The export code that writes the box's fourth value changes in step. I still need to check that nothing else reads that value expecting an alpha.